Recording an event costs too much while the writer thread is idle. The writer spends nearly all its time waiting on the channel with a flag raised that asks to be woken. So almost every event a recording thread pushes also wakes the writer, which means a system call on the recording thread's hot path. Recording should stay cheap even under a steady stream of events. Lines should still reach the file promptly, within a small fixed delay. A flush must still wake the writer right away.

Today `receive_for` sets `m_receiver_waiting` for the whole `wait_for` on `m_ready`, which can last up to `limit` (the writer passes `k_writer_wait`). The recorder's push path probably reads that flag under the mutex and notifies only when it is set. The flush path in `Channel` does exactly that: it captures `m_receiver_waiting` before unlocking and calls `notify_one` only if it was true. Between messages the writer is almost always inside that wait, so the flag is almost always up. The "wake only when the writer sleeps" rule therefore saves nothing, and a busy recorder pays for a notify on nearly every event.

I want to split the wait in two. First comes a short nap of `min(limit, k_writer_nap)`, during which the flag stays down, so recorders push without notifying and the writer finds their events when the nap times out. Only if that nap ends with nothing ready, and `limit` exceeds the nap, does the writer raise `m_receiver_waiting` for the remaining `limit - nap`. The first event after a quiet spell then ends that longer sleep. The worst-case extra latency for a line is one nap, and a steady stream costs no wake-ups. I prefer this to notifying on every push or shortening `k_writer_wait` into a polling loop. The first keeps the syscall. The second burns CPU while the program is idle and still leaves a fixed delay. Keeping the existing flag means the recorder side probably needs no change.

A flush is rare and someone waits on it, so it should notify unconditionally, since it may land during a nap. Close should also wake the writer from a nap; that path still needs a look. When `limit` is no more than the nap, the writer just naps and never announces. A test should check that events pushed without a wake-up still reach the writer within about one nap, that a flush returns promptly during a nap, and that an event after a quiet period wakes the writer before `limit` runs out.